In the zoom gauge table test, clang-format breaks one row apart into one field per line, because that row is too long to fit on a single line. The other rows each sit on one line, so the table no longer reads as a table. Every row should stay on one line so the rows can be compared by eye. The sibling table tests should be treated the same way.

The rows array in InterlocksPinsAndRevisionsAsATable mostly has one row per line. Each row holds the case name, the camera (ct or d), the revision, the before values, the pointer values and the expected Zoom. The first row, "rev 0 minimum above maximum pushes both up", is too long for clang-format, so it splits the row into one field per line. That one row then looks like a separate block. The length of a test name should not decide the layout.

I will put clang-format off and on markers around the initializer so the formatter leaves the row layout alone. I will also shorten that first name to "rev 0 minimum pushes the maximum up" so the row fits on one line. The case itself does not change: camera ct, revision 0, before {5, 20, 20}, pointers {25, 20, 20}, expected {25, 25, 25}. Only the layout and that label change, so the test should pass exactly as before. The same markers go into the other table tests: formatSettingsNumber, roundNeedleValue, the ReadGauge angle table, which also gets short ct and d aliases, and the Cli exit-code table. I need to check that the markers sit inside the braces so no row is left outside the region clang-format skips.